When a password-protected program is opened, the host is asked for the password without being told which file it is for. Hosts that show a password dialog with the file name have to track the path themselves, which is fragile. The question should carry the file's name. Separately, tests and benchmarks need a simple way to load a given text into a document as clean, undo-free content.

Today `ProgDoc::Read` has the path, but it calls `LoadProgram(FileBuffer&)`. That calls `UnlockProgram()`, which calls `host_->AskPassword(&digest, &remember)`. The path is dropped at the first step. A host such as the settings-neighbour test host has to keep its own `path` member and the test has to set it before opening. That duplicates state the document already has, and it goes wrong if the two ever differ. The minimal fix is to thread the path from `Read` through `LoadProgram` and `UnlockProgram` into `AskPassword` as a `const std::string& file_name`. I prefer that to storing the path on the document before loading, because it keeps these private helpers explicit about what they use. The default `ProgDocHost::AskPassword` just voids the new parameter. Every override must change signature: the recording test host and the neighbour host, which can then drop its `path` field and the setup line that fills it. A test should check that the name the host is asked for equals the opened program's path.

I am also adding a public `SetText` that splits on LF and drops one CR before each LF, then goes through `SetTextLines`. That routine already clears the modified flag, so the document ends up clean. A text with no LF gives one line, and a trailing LF gives a final empty line. This keeps test and benchmark setup off the file path entirely.